The source in this file drifted from the project's formatting convention. The lambda returned by `lanes()` and the aligned trailing comment on `low_` differ from how the rest of the codebase now looks. Bring it into line so that a formatter run leaves the file unchanged and diffs stay free of whitespace noise.

Right now `lanes()` returns a lambda whose capture list hugs the brackets. Its `__attribute__((always_inline))` is hanging-indented, and the opening brace sits at the end of that line. The comment after `low_` is padded with extra spaces so it lines up with the comment on `span_`. None of this changes behaviour. It just doesn't match the style now applied across the other pass and window files. There, lambda captures get spaces inside the brackets or break onto their own lines, the attribute line ends before a brace placed on its own line, and trailing comments keep a single space rather than being column-aligned.

I'll reshape only the whitespace: spaced captures, attribute on the next line, brace on its own line, single-space comment on `low_`. The body, the captures `low` and `span`, and the `Max(offset, span) - span == 0` test stay byte-for-byte the same. The other files go through the same formatter pass. No new test is needed, because this is layout only. Existing tests should still pass, and rerunning the formatter should produce no changes.